The link editor accepts a node from the plug-in tab, group or leaf, as its target. Plug-in records have no link columns, so linking them cannot work. Selecting such a node should instead bring up a clear warning that plug-in records cannot be linked.

`LinkEditor::target()` works out whether the tree's current node is the chosen one. It then looks the node up with `findNode` and treats it as a group if it has children, or as a leaf that must match the shown record. Nothing checks which tab the node belongs to. A plug-in node therefore passes as an ordinary group or leaf, and the editor would go on to act on records that have no link columns. The plug-in library lives on the fourth tab. I will name that index rather than compare against a bare 3.

The check goes right after `selected` is computed and before the group/leaf logic. That way the group and the leaf are both refused the same way, and the refusal wins over the "not the shown record" messages. The warning text needs a new message constant alongside the others. Tests should cover the plug-in leaf and the plug-in group each getting the refusal on every button. They should also confirm that the other sections, 技术资源库 included, still take links.